The designer live-preview benchmark is meant to time a full postcard, but the page it builds is probably close to empty. Its rows come from a template lookup rather than the postcard layout a practice actually starts with. The timed redraw and compose also run without the request's record data, so data-driven fields have nothing to draw. The benchmark should use the real starting postcard (addressee's postcode, address and name, plus the sender's block), with the picture added. It should feed the same record data the window uses, and it should refuse to run when the page draws only the picture.

The benchmark builds its rows from TemplateDesignRows(PrintWindowSettings, kKind), appends a "maru" picture row, names the layout "年賀", and opens a TInsatSet1F window on that. The timed preview loop calls recompose(kKind, lines[which], QString()). The "painted alone" path calls composer.read(texts[0], QString()). Both therefore compose with empty record data. Any control that draws from the record probably yields nothing, and the timings compare something far lighter than the postcard a user edits. Only the picture check stands between that and a misleading result.

I want the rows of the postcard a practice actually starts with. I will take them from the starting layouts, picking the one whose kind equals kKind and reading its definition with ReadDesignRows. The picture row is then appended as before. I am choosing that source over the template settings because the starting layout is what the designer opens in practice. The layout name in the job parameter becomes "宛名葉書" to match it. If no starting layout has kKind, rows stays empty apart from the picture. The new guard catches that case.

The guard checks, after the window is set up, that page 0 of the preview's document has at least two operations, meaning something besides the picture. If not, the run fails with a message, the same way the missing-picture check does. In both timed paths I will pass request.recordData instead of an empty string, so the redraw and the standalone composition see the same data the window was built with. That presumes request.recordData is filled earlier for this postcard, which still needs a check.

The headline prints the number of drawing operations. Today it reads document.page(0).ops.size() after the timing loops. By then the preview has been recomposed many times, alternating between lines[0] and lines[1]. I will capture the count once, before timing, so the figure describes the page as first set up. The 50 ms goal and the 2x ratio in bench::goalRow stay as they are. What the benchmark must pin down is that a realistic, multi-operation postcard is being measured: it should fail loudly on a near-empty page, not report a flattering time.